In the browser build the canvas fills the page and follows its size, so SDL scales the picture on the processor and it can come out blurry or uneven. The picture should instead be enlarged pixel for pixel to the largest 4:3 area of the page. The page's own full-screen button should keep working.

Today SystemWindowFlags for the browser returns SDL_WINDOW_RESIZABLE together with SDL_WINDOW_ALLOW_HIGHDPI. That lets SDL size the canvas to the page, in the display's own pixels, and scale the picture on the processor to fit. I want the canvas to keep the picture's own size. The page, tools/web/index.html, then enlarges it to the largest 4:3 part of itself, pixel for pixel. For that to work SDL must not resize the canvas at all. So I return 0: not resizable, and no high-DPI request, since the page's scaling now handles enlargement. I am not adding a resize listener in C++, because the page's stylesheet does this job without the processor. The file's opening comment needs rewriting to describe the new split of work.

The page probably needs its own change to enlarge the canvas with pixelated rendering at 4:3; that still needs a look. A test should check a few things. The canvas stays at the picture's size when the page resizes. The enlargement keeps a 4:3 ratio. Full screen through the page's button still shows the picture enlarged in the same way.